The current-host pointer is read from the timer and audio threads as well as the main thread, but it is a plain global that is not synchronized. At exit the audio mixer can still ask for the current host after it has been uninstalled or deleted. Host lookup should be well-defined across threads. The mixer should never touch a host that is going away.

Today `g_current` is a plain `Host*`. `get()` lazily points it at a never-destroyed `HeadlessHost` fallback, and `set()` writes it directly. Because the timer and audio threads also call `get()`, these unsynchronized reads and writes are a data race. There is also a second race: if `set()` installs a real host while `get()` is swapping in the fallback, the plain store can overwrite the real host. My plan is to make the pointer a `std::atomic<Host*>`. `set()` stores with release and `get()` loads with acquire. For the fallback, I use a compare-exchange, so a host installed in the meantime wins and comes back in `h`.

The atomic pointer alone does not keep the mixer away from a dying host. So `Mix` should use its `user` argument, which is the host that opened the device, and not call `get()`. The owner's teardown closes audio before it uninstalls and deletes the host. `SdlHost::focused()` becomes an atomic flag that is cleared whenever no window is open. A test should check that the mixer takes focus from the host that plays, not from whichever host is current.